The trip book behind place and description completion, the distance lookup and the frequent-routes list uses too much memory on large logs. Every trip keeps its own copies of its from, to and description texts. Every route keeps a record of all its measured trips and its own description tally, even though a query only ever needs the latest mileage, and descriptions are only wanted for the few routes the frequent-routes list shows. I want the bookkeeping much leaner on big logs. Completion lists, placeCount, distance and frequentRoutes must give exactly the same answers as they do today.

Today the rows_ hash stores an Entry per bookmark holding three QStrings: from, to and description. places_ and descriptions_ are QHash<QString, int> use counts kept by the count helper. routes_ is keyed by a string that joins from and to with a 0x1f character. Each RouteData holds a std::map from (day, id) to mileage for every measured trip, plus a QHash of description counts. So one trip's texts live in several places, and each route carries data that is almost never read. latest only looks at the last map element. The description tally is only used for the handful of routes frequentRoutes returns. The column numbers kFrom, kTo and kDescription also sit beside TripField::Mileage and TripField::Date, and I will use the TripField names for all of them.

I plan to intern places and descriptions. Each distinct text gets an int id, with a parallel vector of use counts. An Entry then holds three ints, and a route key becomes the two place ids packed into a quint64. Names are never dropped when their count reaches zero. matching must skip entries with no uses, and placeCount must count only used names rather than the table size. A fresh table resets everything through a new clear(), which the model-reset path can share. distance looks both places up with find on the trimmed text, and an unknown or empty text gives nullopt as before.

For the latest mileage, I considered keeping the per-route map but keyed by ints. It would still hold every measured trip. Instead, RouteData keeps only the latest (day, id, mileage). Adding a later trip replaces it, and later compares by day and then by bookmark, the same order the map gave. Removing any other trip changes nothing. Removing the latest one only marks the route stale, and the next latest call scans rows_ for that route's measured trips. Deletes are rare, so a lazy rescan is cheaper than a full history. Because latest is const, routes_ becomes mutable.

The ordering needs care. In rowsChanged, the old entry is taken out before the new one is added. If the old entry was the latest, the route goes stale, and the new add is skipped while stale. That is fine because rows_ already holds the new entry when the rescan happens. rebuild and rowsChanged must still write rows_ after add. I use id 0 to mean "no measured trip". I still need to confirm that a real Bookmark is never 0, and that LogTable::Bookmark hashes for std::unordered_map. A route whose trip count drops to zero is removed, so a stale flag cannot outlive it.

frequentRoutes loses the per-route description tally. It ranks (trips, key) pairs and breaks ties by the (from, to) name pair as before. After picking the top count, it walks rows_ once and tallies descriptions only for the chosen keys. The pick keeps the old rule: the highest count wins, and a tie goes to the text that sorts first. Entries with no description still do not count.

Tests should pin down these cases. Deleting the latest measured trip makes distance fall back to the next latest by date. Editing that trip's mileage, or moving its date earlier, is picked up. Two trips on the same day resolve by entry order, and the reverse direction is used when there is no forward mileage. Completion stops offering a place once its last trip is edited away, and placeCount drops with it. frequentRoutes keeps its order and its most-used description.